When a reply from a serial Satel board is refuted and its samples have to be counted as lost, the count comes from the reply's byte total alone. If line noise or extra bytes landed inside the reply, that total is too high, so more samples are booked as lost than the board actually sent. This skews the loss accounting. When the reply's header carried a plausible length, the lost count should follow what that length can mean, without ever exceeding the byte-based count. A reply that is one byte short should still come out at the right count.

Today `EndRefuted` takes its sample count from `SamplesByBytes` over the bytes gathered when the reply closed properly, or from `m_refutedHead` otherwise. Both come purely from byte counts. `SamplesByBytes` strips the header and closing and rounds to the nearest whole sample. Noise inside the reply therefore inflates the count. The header's own length field is never consulted here, even though `StartRefuted` has the reply in `m_reply` and already knows whether the header looked plausible.

The awkward part is that the length can mean different things depending on how the board counts and how it ends its replies. `LengthEnd` captures this with its rules (Own, Star, Samples) and its two endings (Block, Lone). I don't want to trust the length outright. The board's way may not be learnt yet, and a damaged length could claim far more than arrived. So I'll add `NoMoreThanLength`. It walks every ending still possible: the known one if the caller gives it, else `m_ending`, else both. For each ending it tries every rule, keeps only readings whose end leaves a whole number of samples after header and closing, and takes the largest of those that is no more than the byte count. If no reading fits, the byte count stands. This can only lower the count, never raise it. Taking the most of the fitting readings avoids undercounting. A lone lost byte still rounds, by bytes, to the length's count, so the true reading stays within the bound.

The header's length has to survive until the reply ends, so `StartRefuted` records it in a new `m_refutedLength`. That happens only when enough bytes arrived to cover it and `m_headerPlausible` holds; otherwise it is 0, and 0 means "leave the count alone". `RefuteLone` rebuilds the refuted reply from a base count, so it must clear the length. When `m_refutedBase` is set, `EndRefuted` overrides the count anyway. The declaration and member go in the header file. `RefusedSamples` gets the same cap on its byte fallback. `ReadReplyBytes` should refuse a reply longer than its length under the Samples rule before the board's way is learnt, and use the capped count for it.

Tests should pin down several cases. A refuted reply with noise bytes inside and a sane length should be counted by the length, not by the bytes. The same reply missing one byte should give the same count. A length whose readings never leave whole samples should fall back to the byte count. So should a length of zero or an implausible header. A length claiming more than the bytes hold must not raise the count. The case where the ending is already known should restrict the readings to that ending.